When an upstream device's response lists "Content-Length" in its Connection header, the web server's /dev proxy answers the client without a usable length. On a kept-alive connection the client then cannot tell where that body ends and the next response begins. The proxy should always state the body length it forwards, whatever the upstream marks as hop-by-hop, so pipelined requests keep working.

The proxy probably strips every header the upstream's Connection field names, treating each as hop-by-hop before forwarding. When an upstream names "Content-Length" there, the header gets dropped, and the client gets a 200 with a body of unknown length on a connection that stays open. The fix belongs where the proxy builds the client-facing response. The length of what it sends is the proxy's own framing decision, so it should set Content-Length (or otherwise frame the body) after the hop-by-hop filtering, rather than depend on a copied upstream header that the filter can remove. I also want to check whether Transfer-Encoding gets the same treatment. Special-casing "Content-Length" in the filter would be narrower and easier to break.

The test uses a RecordingUpstream that replies with "Connection: Content-Length" and a two-byte body "ok". It sends two pipelined GETs, the second with Connection: close, and reads the raw exchange. It finds the second "HTTP/1.1 200 OK", then checks that the first response carries "Content-Length: 2" and ends exactly with the blank line followed by "ok". That shows the body is framed and nothing extra comes before the next response.